In fullscreen, the menu bar drawn at the final scale can come out a pixel taller than the one used to size the client area, because font sizes round. The scaled client area then overflows under the bar and the bottom gets cut off. It should always fit on screen.

Right now Adattatore::aggiorna guesses the bar height at scale 1.0 and computes a first factor. It then scales the menu to that factor, measures altezzaMenu once, and computes the final factor from that measurement. The final scalaMenu(fattore) uses a slightly different factor than the one measured. Because the font point size rounds, the bar at the final factor can be one pixel taller, and base times fattore plus the real bar then exceeds the screen height. I'll turn the last step into a short loop that computes the factor from the current bar height, rescales and re-measures, and stops once the measured bar is no taller than the assumed one. A smaller factor shouldn't grow the bar, so it should settle after one extra pass. I'll still cap it at a few tries so an odd font can't spin forever.

The test currently demands f equal exactly (600 − bar)/480. That no longer holds, because the bar the factor is based on may be a pixel off from what sizeHint reports. The test should instead require that 480·f plus the bar fits within 600 and leaves at most one pixel unused. A small epsilon covers floating-point error, and a message carrying f and the bar height helps diagnose a failure.